The MES-term warning on the stay card is worked out inside the form's exit handler, so it cannot be checked without the UI. The same holds for how name and address edits capitalise the first letter as it is typed. Both rules should be usable and testable on their own, with the same behaviour as today.

Today TStac::DBEdit19Exit computes the MES warning inline. It clears MESLabel, reads KOD_MES from data_.Stacion, gets the rounded bed-days from data_.DayKalc in mode 1, looks the code up in data_.Mes by KOD, and writes "Срок лечения превышает срок лечения по МЭС на N дн." only when days exceed SROK. I'm moving that into a free function MesTermText(TData&) that returns the text, empty when there is nothing to show. Every early return becomes an empty string: inactive card, empty code, missing DayKalc or closed Mes, failed Locate, and days equal to SROK or below. The handler keeps its clear and then sets the returned text, so the label looks the same. It is a function of the data rather than a TStac member so tests can feed a TData without a form, and it probably gets reused when page 6 is shown.

I'm also adding CapitalOnKeyPress for the key-press rule. Only a..z and а..я (0x0430–0x044F) are shifted down by 32. "ё" sits outside that range and stays small. The shift applies when the trimmed text is empty or the cursor is 0. Tests should pin the boundary days == srok, a code MES.DBF lacks, "ё", a letter typed mid-text, and a letter typed into whitespace-only text.